After a calibration run, or a verification, started from the main window menu, the top value areas often keep showing only their empty frames. No value and no caption come back until something else happens to change what those areas display. The calibration itself stores and logs the right value, but the main screen looks as if nothing is being measured, which misleads the operator. After either run ends, the top areas should show their values and captions again at once. The calibration test should check this on the painted window itself, not only on a flag.

During a calibration, `TDisplayAreas` is told to draw frames only through its public `showNoVals` field. `PrepareCalibrationRun` sets it to true and `RestoreAfterCalibration` sets it back to false. Both `UpdateTopArea` and `DrawAreaValue` read the field. But `UpdateTopArea` only redraws an area when `redraw` holds, and that check compares the area's remembered main text, caption and brush against what it would draw now. The frame-only mode is not part of that memory. So flipping the field alone does not make the top areas different in the redraw check's eyes.

Entering calibration probably works by luck. `PrepareCalibrationRun` calls `RefreshValueDisplays`, which runs `MarkTopStale` before painting, so the frames do get drawn. The way out has no such call. `RestoreAfterCalibration` clears the flag and posts `kNotifyNewValues` and `kNotifyCalStatus`, and I suspect neither of those marks the top stale. If the tested text, caption and brush match the memory saved while frames were showing, the next paint skips the area and the frame stays. That matches the symptom: the values come back only once a level or caption actually changes.

I could add a `MarkTopStale()` or `RefreshValueDisplays()` call in `RestoreAfterCalibration`. But that fixes one caller and leaves the trap in place for the next one. The fact is simply that the area's content changes whenever this mode changes. So I want the mode behind a setter, `SetShowNoVals`, that marks the top stale itself, with a `ShowNoVals()` getter and a private `showNoVals_`. The setter returns early when the value is unchanged, so repeated calls do not force needless full redraws. The two internal reads switch to `showNoVals_`, and the two callers in the window use the setter. Anything else that wrote the old field, probably only tests, now fails to compile, which is the point. The existing test assertions on `showNoVals` become `ShowNoVals()`.

The test has to look at pixels, because the flag was already correct while the screen was wrong. I'll add a helper, `DrawnPixelsOfTopArea`. It takes the top paint box's buffer and the inside of `FieldRect[0]` shrunk by 12 on every side, which keeps it clear of the rounded corners. It uses the top-left pixel of that inner rectangle as the fill colour and counts the pixels that differ from it. A frame-only area gives zero. An empty bitmap or an empty rectangle also returns zero, so the helper never reads an empty buffer.

In the calibration test, the window has to be resized to 1280 by 800 and shown so that anything paints at all. Before the menu action is triggered, I wait until the area has drawn something, so I know the baseline is a real value display. After the wizard is gone, I wait up to 3000 ms for drawn pixels again. A `ProcessUntil` wait fits better than a single check because the repaint goes through posted notifications. I also save a grab through `ScreenshotPath` so the state can be inspected afterwards.

The verification run in the same test goes through the same restore path, so the same wait follows `verify->trigger()`. That pins down that the areas come back after every run, not just the first. The test that runs without a result keeps checking that the mode is off, now through the getter.